The workbook sheet and grid code refers to the UI helpers through a bare `ui::` qualifier and relies on it resolving from inside `qs::workbook`. That is fragile: any nested or sibling namespace named `ui` that comes into scope could hijack the lookup or make it ambiguous. Every such reference should name the intended `qs::ui` namespace explicitly, with behaviour left unchanged.

This file currently writes `ui::TColor` for the inverted-selection constant and for the cast of `mainCell.GetColor()`. It writes `ui::ToQFont` when building the font for the check-group box in `PlaceBoxWindow`. These names resolve through enclosing-namespace lookup. If some other `ui` namespace becomes visible in this scope, they could bind elsewhere or become ambiguous. I fully qualify them as `qs::ui::...`, which pins the lookup to the one namespace we mean.

I am not adding a using-declaration or a namespace alias. Either would just move the same fragility around, and the sibling files I'm touching alongside are being fully qualified too, so explicit qualification keeps them consistent. I'll apply the same treatment across the border form, the sheet's key and paint handling, and the DB grid, for colours, rects, points, canvases, message boxes and string conversions.

Nothing semantic changes. The colour value, the selection condition and the font comparison logic all stay the same. The longer `ToQFont` call needs rewrapping for line length. A clean build is the real check.